After opening a file in the editor, pressing undo removes the file's whole loaded text and leaves an empty buffer. Loading a file, or showing text read-only, should count as the document's starting point. Undo should only step back through edits made after the load.

Today EditView::Load calls buffer->set_text on the plain Gtk::TextBuffer wrapper, and so does ShowReadOnly. GtkSourceBuffer records that insertion like any other edit, so the first undo after opening goes back to empty. The wrapper from SourceView::Buffer only knows the Gtk::TextBuffer API. The not-undoable bracketing lives on GtkSourceBuffer, and only SourceView holds that pointer. So I'm giving SourceView a method that wraps gtk_text_buffer_set_text in gtk_source_buffer_begin_not_undoable_action and end_not_undoable_action, and both EditView call sites use it.

Doing this inside SourceView keeps the GtkSource C API out of EditView. Clearing undo history from EditView isn't possible through the wrapper. I pass text.size() as the length so we don't rely on a terminating NUL. The set_modified(false) after loading stays where it is. A test should load text, check the undo manager reports no undo available, then make an edit, undo once, and confirm the loaded text is back.